Textured triangle pairs (a quad split in two) with bilinear filtering and a blend are drawn one row at a time. For the small, narrow quads that fill many scenes, the fixed cost of each row (working out the span, checking it stays inside the texture, one sampling call per row) outweighs the few pixels the row draws. We want these pairs drawn faster on CPUs with the wide vector units, gathering many rows into one sampling pass. The pixels must stay bit-for-bit identical to what the row-by-row path produces today.

Today TrianglePair walks from the lower of the two triangles' first rows to the higher of their ends. For each row it asks each triangle for its span with Span, works out the steps, and samples and blends. Two spans that meet are handled in one pass, each with its own steps, and the first triangle always goes before the second. On a vectorised build Share already finds a per-row FilteredSpan kernel. The cost I want to remove is per row: the float setup of the span, the inside-the-texture test in Steps, and one kernel call for perhaps a handful of pixels.

My plan has two parts. First, a SpanBatch kernel (FindSpanBatchKernel, stored as Shared::batch next to span) takes many rows' pieces at once and samples sixteen pixels of the combined run at a time, whichever row they belong to. Second, on this side, SetUpRows does the row setup for sixteen rows at once with AVX-512. I gather rows in a PairBatch and flush it when it holds 4·kChunk pixels, 128 rows, or cannot take two more pieces. I could simply have kept calling the existing span kernel per row and vectorised only the setup. That would leave the call count unchanged, and the call count is the main cost on tiny spans.

Exactness is the hard constraint. SetUpRows has to repeat Span's and Steps' float operations in the same order, each rounded on its own. So I use the explicit round-to-nearest intrinsics, which keep the compiler from fusing a multiply into an add, and I write the ceil-to-int by hand. The vector quick test only accepts a row when it can prove the whole span stays inside the texture. Any row it cannot decide (a degenerate range) is left to d.Steps, so an uncertain row never takes a different route than it does today. The step values repeat StepSpan's: the first position is (a + d·0)·65536, and du, dv are zero for one-pixel spans.

Ordering needs care. The batch samples every row before blending any. If the texture's memory overlaps the target's, a blended row could change texels that a later row still reads. An Overlaps check sends that case to the old loop. Some rows cannot be batched: a span longer than kChunk, or one that Steps refuses because it needs the sampler's addressing. Those rows are drawn straight away with Draw while other rows are still pending. That is fine because a row's pixels belong to that row alone. Within a row I keep a before b: spans that meet become one row of two pieces with the left span first, and spans that do not meet become two rows queued a then b. Rows outside a triangle's [y0, y1) are masked off in SetUpRows, so they get an empty span. Because the blocks step by sixteen, the last block may run past yEnd, and the inner loop stops there.

Other pieces come along with this. The kernel reads texels through Surface::TexelSquares, so the surface needs that cache. The kernel also needs scratch space sized for the pixel count rounded up to sixteen plus sixteen, and one odd-mask word per sixteen pixels. PairBatch allocates those with 32 entries of slack. GCC warns about uninitialized vector variables in the AVX-512 function, so I silence those warnings around it.

A test should draw the same pairs through both paths and compare every pixel for each blend kind, with and without modulation. It should cover odd span lengths, meeting spans in both orders, spans just over kChunk, triangles that sample off the texture edge next to rows that stay inside, enough rows to force several flushes, a block cut off by yEnd, and a texture that overlaps the target.